When another copy of Quorvane has changed the register in its own open window and not stored it yet, a step in a member window here fails at once. The message shown is the plain database error, which does not explain that the other copy is holding the register or what to do. The message should say so and tell the user how to get unstuck. What was typed must stay, so the same steps work once the other window closes. A list should also not open an empty window for a member the other copy has deleted.

Today, when a statement in `SqliteProvider::execute` does not finish with SQLITE_DONE, it throws a `DatabaseError` built from `errorMessage()`, whatever the cause. Suppose this copy already has a transaction that has read, and another copy holds unstored changes. SQLite does not wait out the busy timeout then. The other copy cannot commit while this one reads, so the engine returns SQLITE_BUSY almost at once. The user gets "database is locked" and nothing else. Waiting or pressing the button again does nothing, because the real fix is to close one of the two windows. The message has to say that.

I want to recognise this case narrowly. It needs three things together. The extended error code masked with 0xFF must be SQLITE_BUSY. `sqlite3_get_autocommit` must be false, meaning we are inside a transaction. And the step must have been refused quickly. For the timing I start a `QElapsedTimer` just before the step loop and treat anything under half of `m_busyTimeout` as refused at once. I could key on SQLITE_BUSY and the open transaction alone, but then a statement that really waited the full timeout would get the same wording. That is a different situation, where the other side may simply finish. So I put the check in a `refusedAtOnce(elapsedMs)` helper. The wording goes in `heldByAnotherWriter()`, which keeps the engine's own text in parentheses so nothing of the original message is lost. The DDL path still rebuilds its width guards before rethrowing, and I leave that order as it is.

The commit side needs a matching note. When a commit is kept waiting by another reader, `commit()` already throws `DatabaseBusy` and leaves the transaction open for another try. While that lasts, this copy keeps its claim on the register, and other copies cannot even start reading. I append that to the `DatabaseBusy` text so the user knows other copies are blocked until these changes are stored or given up. The existing wait-out test should check for that phrase. It should also open a third connection with a short busy timeout and check that its `open()` throws `DatabaseError`, which proves the claim is real.

The deleted-member case sits in `TfrmMember::ShowForMember`. A list filled a while ago can still show a member that another copy has since deleted. `OpenForMember` then leaves `adoMember` empty, and `exec()` shows a window that takes typing it can never store. I check `isEmpty()` after opening. If it is empty, I show an error box centred on the parent, set the result to Rejected and return without `exec()`. I need to make sure callers that read the dialog result cope with Rejected there.

The new test starts with a second connection holding an UPDATE on Jones in an open transaction and opens Smith from the list. Adding a fee payment must produce exactly one box whose text starts with the new wording, including "(database is locked)". The payments dataset must be back in Browse with its one original record, so nothing of the failed insert is left pending. I still need to check whether the form already cancels the insert on error or whether that needs handling too. Next, typing a city and pressing Update gives a second box of the same kind, while the window stays open with "York" still in it. After the other copy rolls back, the same two steps succeed. The stored record must then hold York and exactly one R-2 payment, with no transaction left open on our side.

Finally, the test points the list at Jones, has the other copy delete him, and double-clicks. There must be a third box starting "This member is no longer in the register", the watchdog must not fire, and our connection must not be left in a transaction. The modal watchdog guards every stage, since a wrongly waiting step or an unexpected dialog would otherwise hang the run.